The grids that use GridEntry and the item grids each decide the open editor's keys in their own code, and the two readings drift apart. Escape, Return, Up, Down, Left, Right, Home and End should mean the same thing in every grid: the same rule for taking typed text, for refusing a move, and for what happens at the first or last row and column. Return's key press in a GridEntry editor also still reaches the window after Return has already moved on. Nurses move between these windows, so the keys need to behave alike everywhere.

Today GridEntry::EditorKeyDown handles everything inline. Escape closes the editor. The seven navigation keys copy NavigationExempt into ExemptTable. A sideways key that columnStepOfKey gives as 0 is left to the editor. For every other handled key, KeyCode is zeroed, and an unreadable number stops everything. Every key except Return then goes through KeepTyped, with m_alongLine set for the sideways keys. After that, each key walks columns by hand: leftward down to 1, rightward up to EndBoundCol or through moveToNextColumn. Up and Down move one row, and Return runs runColumnAction, AddRow and the RowEndCol wrap. EnterCell runs at the end. ItemEntryGrid has its own copies of the sideways walk, the next-cell walk and the pass-over loop.

I want the decision about which key does what to live in one place in GridKeys, as static members that both engines call. Each grid then only answers hooks: keeping typed text, the column beside, moving along, moving to a row, take-and-advance, and drop. I could instead leave GridEntry as it is and just patch ItemEntryGrid to match. The two copies would drift again, though, and the GridKeys header already claims to be where the keys are shared. The engines keep their own way of holding text, so hooks fit better than one shared implementation.

In GridEntry I have to keep the present behaviour exactly. Escape still skips the NavigationExempt copy and only closes the editor. The keepTyped hook checks editorNumberRead before KeepTyped, so the unreadable-number rule still blocks Up, Down and the sideways keys. Return checks editorNumberRead itself and skips KeepTyped, as it does now. For columnBeside, leftward steps are bounded by 1 and rightward steps by EndBoundCol when it is set, otherwise by lastCol. When no open column exists, the editor re-enters its own cell. That matches the old fall-through to EnterCell. Up and Down clamp to rows 1 through Rows()-1, then still copy a non-empty cell text into the editor and give the grid focus.

Return's advance becomes NextCell. The row end is signalled by passing the current column as rowEndCol only when entryCol equals RowEndCol, and -1 otherwise. At the row end, rowAfter returns the next row, or the same row on the last row, and the column becomes DepartmentCol, as the old code did. Elsewhere, OpenColumn looks for the next open column up to lastCol. With wrapPastLast false, the cursor stays when none is found, as moveToNextColumn did. ItemEntryGrid calls NextCell with wrapPastLast true and a rowAfter that can return -1 while row growth is still unarmed, which is why NextCell allows a negative row. moveToNextColumn then has no callers and goes away. PassOver takes over the item grid's guarded loop.

EditorKeyPress also changes. Return's KeyPress is now zeroed along with Escape's through DecidedKeyPress. Return is below 32, so the lock check never applied to it. What the rest of the handler and the window probably did with it needs a look, but KeyDown has already acted on Return, so nothing more should see it. ItemEntryGrid gains a dropTyped for its Escape.

Tests should pin down several behaviours. An unreadable number blocks Up, Down, Left, Right and Return. Left on the first open column re-enters the same cell. Right stops at EndBoundCol. Return at RowEndCol on the last row lands on DepartmentCol of that same row. Left, Right, Home and End inside text being edited return false and leave KeyCode untouched. Escape never touches ExemptTable. Return's KeyAscii comes back as 0.